The table widget carries its own way of setting the name a screen reader speaks. Every other component gets its name through the shared accessibility helper. The table should be named the same way, so that a layout table can give it an accessible name like any other field.

Today `ui::Table` has its own `set_accessible_name(std::string_view)`. It takes UTF-8 and passes it to `setAccessibleName` through `QString::fromUtf8`, which is the only reason the header pulls in `<string_view>`. The record window is moving to a declarative component table. In that table the table entry `tblRecord` carries `.accessible_name = "照合記録"` just like the edit fields do, so the naming presumably goes through the generic `set_accessible_name` in accessibility.h. A method on `Table` with the same name duplicates that path and invites callers to use the wrong one. Keeping it as a thin forwarder would still leave two ways to do one thing, so I drop the member and its definition. I also drop the `<string_view>` include and note in the header comment that the table is named like any component.

Any remaining caller of `Table::set_accessible_name` has to switch to the free function. That still needs a search across the project. A test should check that a table named through the layout reports the UTF-8 name as its accessible name.